Several host-side components each hand-roll the same two pieces of plumbing. One is an eventfd used to wake a worker thread or flag queued data. The other is a loop that retries a system call when it fails with EINTR. The serial device watcher is one of these components, and so are the cross-process post receiver, the serial receive buffer and the TCP server. Each copy handles the edge cases slightly differently, which makes them easy to get wrong. I want every one of them to use a single shared way of waking a thread and of retrying interrupted calls, with unchanged behaviour.

Today the serial watch builds an eventfd with EFD_NONBLOCK | EFD_CLOEXEC next to its inotify descriptor and passes both into HostSerialWatch. The destructor writes a 64-bit one into the eventfd and joins the thread. Run hands the eventfd's descriptor to WaitForDevice as the wake source. DrainEvents loops on read of the non-blocking inotify descriptor. It stops when read returns zero or a negative value, except that it keeps looping when the failure is EINTR. The post receiver, receive buffer and TCP server contain near-identical copies of both patterns, with the post receiver and receive buffer each carrying a comment explaining why the write can't fail.

I am moving this to the shared host helpers. A WakeSignal owns the eventfd and offers valid, fd, Wake and Drain. RetryOnInterrupt wraps the call in a lambda and repeats it while it fails with EINTR. I prefer this to a plain free function that writes to an fd, because a type makes ownership and intent visible in member and constructor signatures. The HostSerialWatch constructor now takes a WakeSignal instead of a second UniqueFd, so its header declaration and the wake_ member type must change to match. The lambda form keeps each call site's arguments inline without adding a wrapper per system call.

DrainEvents becomes a loop that runs while the retried read returns a positive count. I need to confirm this matches the old loop exactly. Zero ends it, EAGAIN ends it, any other error ends it, and EINTR is absorbed inside the helper instead of re-entering the loop. Start still checks wake.valid() before reading errno for the problem message, so WakeSignal must leave errno set from eventfd when creation fails. Otherwise the error text turns misleading. The destructor's Wake must not throw and must not care about a full counter, just as the old ignored write didn't.

Tests should pin two things. Destroying a started HostSerialWatch returns promptly, which proves Wake reaches the poll. A burst of device creations still drains and settles into a single change callback. For RetryOnInterrupt, a unit test with a lambda that fails with EINTR a few times before succeeding should show the final result is returned and errno survives on a real failure.